The engine still takes controls in the host's shape. Update reads a FilterTable record, and SetControls takes a bare track array plus a separate check value. Process and ProcessPair also take the host's records. The engine should accept controls and frames only in its own host-neutral form. The plug-in's host calls would then be adapted outside it, and the library and the plug-in would hand it the same thing.

Today Engine::Update starts a local array from kTrackDefaults. It overwrites that with record->trackValues when the host has filled it, takes check from record->checkValues[0], and forwards to SetControls(tracks, check). That keeps the host ABI header inside the engine. It also means the "host didn't fill its arrays, use the defaults" rule lives in the engine. I'll move that rule into a ControlValues value, with tracks as a std::array defaulting to kTrackDefaults and anime defaulting to kAnimeControl.defaultValue. SetControls then takes one of those. Update disappears from the engine, and the plug-in adapter will build a ControlValues from the record, keeping the null checks.

SetControls should otherwise behave as before: derive params with the configured control range, empty the cache, and rebuild the gamma table from the gamma track when one exists. The library's Open call needs rewriting to fill a ControlValues. Process, ProcessPair and the FrameInfo conversions move out the same way. A test should check that a default ControlValues gives the same params as the old defaults path, and that a record missing trackValues or checkValues still gets the defaults through the adapter.